Register forms such as the password/user form (TFrm_SENHA_Unit) take only an owner widget and get their unit, year and database from a global current scope. The forms should be built for an explicitly given scope, as the report forms already are. That way a form works against the unit and year it was opened for, and can be constructed in tests without global state.

Right now TFrm_SENHA_Unit's constructor passes only the owner to RegisterForm. Its user query binds scope().unit, which in practice comes from whatever scope ProgramForm picks up on its own, probably the process-wide current one. The registry's factory lambdas take only an owner, and the report forms are handed uxa::core::currentScope() there. RegisterForm and its subclasses are the part still lagging. I'll give RegisterForm a const Scope& parameter, forward it to ProgramForm, and thread it through every subclass constructor and header: the unit registers, parameters, units, modules and the test-only Area and Teacher registers. Any factories that build these forms need the same change, and I still need to check them.

There is one catch. Once the constructor parameter is named scope, it shadows the scope() accessor, and a bare scope().unit would then try to call operator() on the reference. So each call inside these constructors becomes this->scope(), including the SENHA query argument. A test should build the form with a scope for a given unit and check that the query filters by that unit, not by the global one.